When the print settings ask for barcodes as pictures, delivery printing should draw the barcode column as real barcodes instead of digits. At the moment it always prints the barcode as plain text, so the printed note cannot be scanned. A row with a barcode should be tall enough for the picture. A row without one should stay one line high. Goods receipts are the exception: they keep printing the barcode as text. The size, symbology and font already chosen under "Barcode Einstellungen" should carry through from the print dialog.

Right now the table's `row` prints `value(id, r)` for every column with `textOut`, and column widths come from the text widths. So the barcode column is just digits, and every row advances by one line. I want the barcode column drawn through the EAN painter when `barcodePictures` is set. That column is `ColBarcode`, or id 3 on a packing list, and never on a `GoodsReceipt`. The column width should be at least `barcodeWidth` in mm, not the text width. A row holding a non-empty barcode should be the taller of one line and `barcodeHeight` + 2 mm, and the picture should start 1 mm below the row top.

The painter changes the canvas pen and font, so after drawing I restore the font and reset the pen. Otherwise the following cells would come out in the barcode font. Rows added by hand have no barcode, so they skip the picture and keep one line. The dialog's `takePrintSettings` has to copy the stored barcode options into the settings struct.

The test should pin down these behaviours:
- Give the first article an EAN 13 that the default symbology draws, and add two rows by hand after it.
- On a delivery note, the gap from "Apfel" to "Ohne" is `mmToDots(17)`, which is the default height of 15 plus 2.
- The gap from "Ohne" to "Ende" is exactly one line.
- Measure that line in the font the table actually used, because the table may shrink its font to fit. That is why the helper picks up the font from the text op.
- Something is filled, namely the bars.
- The digits never appear as a text op on the note.
- On a goods receipt with the same settings, the digits are printed and the article row takes only one line.